The line search in PointCheck::line_minimum carries its own parabolic-and-golden-section narrowing of a three-point bracket, and other searches in the numerics code (the climb up a hump, the follow-down of a touching pole factor) carry near-copies of the same loop with their own golden constant. These should share one tested way of narrowing a bracket to its minimum. The point check has to keep its behaviour: the same budget of twenty trials, the same stopping width, and the same handling of lower trials found beyond a wall.

Today, once a bracket a < b < c with fb below fa and fc is found, line_minimum runs up to twenty steps while failed_ is unset. Each step tries the parabola's vertex through the three points. It falls back to a golden section of the larger side when the vertex leaves (a, c), when p equals q, or when the vertex lies within 1e-3 of the width from b. It reads the target with at(u), overrules a lower reading as HUGE_VAL when walled and beyond_a_wall says the reading sits beyond a wall from b, records it with keep, moves the bracket ends, and stops once c − a is at most 1e-6·b. The bracket bookkeeping is the part that is duplicated elsewhere.

I am handing the trial rule and the bracket updates to bracketed_minimum and keeping only what is special to this check inside a trial lambda. The wall test used to compare against b, which in the old loop was always the lowest point. A trial callback cannot see the bracket, so I track the lowest point myself as a SearchPoint and compare against it. That should be the same point as before. The stopping rule moves into an enough predicate: failed_, or a bracket width at most 1e-6 times best.t, with the same budget of 20. I would rather not pass the bracket into the trial, because the other callers only need a value.

I still need to check that bracketed_minimum's default trial rule keeps the same parabola guards and golden fallback. I also need to check that it calls enough before the first trial, as the old loop tested failed_ before each step. keep and the returned best stay as they are. Tests should cover a smooth minimum reached within the vertex tolerance, a lower reading beyond a wall being ignored, and the search stopping when failed_ is set partway through.